The pixel cache keeps the background under a cached view so it can check the background later and put it back. Today it stores that background either as a single colour or as a full copy of every pixel. The backgrounds under charts are usually panels made of bands, grid lines and a border. For these the full copy roughly doubles the memory a cached view holds. They should be kept in a small fraction of their pixels. The check must stay exact, so a single changed pixel anywhere inside the view's box still forces a redraw. Noisy backgrounds must still work.

Today Background::take first checks whether the whole box is one colour. If it is, it keeps only that colour and compares against it without a copy. Otherwise it resizes pixels to w·h and copies every row. sameAs then memcmps each row, and put memcpys each row back. For a chart panel that means a second copy of about 110×80 pixels for every cached view. Most of that copy repeats itself: a band row is a few long runs broken by grid lines, and consecutive rows inside a band are identical.

I want a middle form between the single colour and the full copy, with the rows stored as runs of one colour. Each stored row holds its run count, then a length and a colour per run. rows_ maps every row to where its runs begin in runs_. If a row's runs are identical to the last stored row's runs, the row points at those instead of storing its own. Because previous keeps pointing at the last row actually stored, a whole band of equal rows shares one entry.

I'm rejecting a hash or checksum of the background, which would be cheaper still, because the cache must be exact. Instead sameAs walks the runs and ORs p[i] ^ colour over each pixel, like the uniform path does. put uses fill_n per run. A general-purpose compressor would be exact too, but it is heavier than this case needs. Runs cover panels, grid lines and banded gradients, and they decode straight into the comparison loop.

Runs can be worse than pixels, as with noise, where each pixel becomes two words. So take tracks a budget of half the area in words, counting runs_ plus one rows_ entry per row. The moment the runs would pass that budget, it drops the runs and falls back to the full pixel copy. I swap runs_ and rows_ away on that path, not just clear them, because put and sameAs choose the run form by !rows_.empty(). For the same reason, every call to take must clear all three vectors first. The uniform path also needs to shrink them, so that a cache reused for a different background doesn't keep stale capacity.

Memory accounting has to change with the new layout. A new Background::bytes() sums the capacities of pixels, runs_ and rows_. The cache's bookkeeping, probably in the destructor and wherever keptBytes is updated, should use it instead of assuming pixels alone. I still need to check every place that adds to or subtracts from the kept total.

The test should paint bands, grid lines every 17 columns and 13 rows, and a border at the box's edge, then a second time with noise. Each time it keeps a frame and checks keptBytes. The panel should stay within the picture's bytes plus an eighth, and noise within twice that plus an eighth. Then it flips one bit in single pixels and expects Drawn, with output identical to drawing directly. The pixels should cover the box's four corners, both sides of a grid line, two deduplicated band rows, a pixel near the bottom-right, and border pixels. One poke outside the box must still give Reused. Finally, clearing the cache must return keptBytes to where it started.